The code that opens outside-page windows names its window description parameter and local variable `spec`, across the shell's window-opening method, the automation browsing-context helper, and the window builder and its declaration. The name reads poorly next to the rest of the project's vocabulary, and it is easy to mistake for a test specification. It should be renamed to something that says what the caller wants opened. Behaviour must not change.

Right now `GtkShell::open_window_now` takes a `const OutsideWindow& spec`. It checks that the launcher window still exists and that no window with `spec.label` is open. Then it builds the window through `create_outside_window` and records it in `windows_` under that label, with a destroy callback that erases the label. `automation_browsing_context` builds a local `OutsideWindow spec` for windows labelled "automation-N" and passes it along. `create_outside_window` reads `spec` for the document-start script, title, sizes, minimum sizes, navigation predicate and URL. I'm renaming to `wanted` everywhere the value flows, so the name describes what the caller asks for.

This is a pure rename with no logic change. It has to be consistent across the class declaration in the header, the two definitions in this file, and the builder's declaration and definition, so the names match wherever a reader follows the value. Parameter names in declarations don't affect compilation, but leaving them out of step would defeat the point. The lambda capture `label = wanted.label` still copies the label, so erasure on destroy keeps working. Designated-initializer alignment in the automation helper may need a reformat. No new test is needed. Existing tests for opening a duplicate label and for automation windows should still pass unchanged.